The crash-recovery test carries its own copy of the rule for finding the editor binary: a build-directory default that an environment variable can override. That rule should live in one place shared by the test suite, so every test starts the same program the same way. The two restart checks also repeat the same scripted launch, wait, snapshot and report reading almost word for word. That repetition hides what differs between them, which is only the arguments and the expected results. A failed restart should also surface as a readable mismatch rather than a bare assertion.

The file defines a namespace-level QString, ZAMFU, that takes ZAMFU_BINARY from the environment or falls back to QT_TESTCASE_BUILDDIR "/zamfu". The launch helper passes it to QProcess::start. Other test files also start the program. The installer test builds its path from an install prefix, and the shared fixtures probably need the build-tree binary too, so this rule belongs in the shared test base rather than in each file. I want launch to call zamfuBinary() from the shared code. I still need to confirm that the shared helper keeps the ZAMFU_BINARY override and the build-dir default exactly as they are here, so that runs against another binary behave the same.

The multi-editor scenario kills editors and then starts "c" and later "d". Each start scripts "answer yes", "answer discard", a snapshot and a report, then "quit". Each then waits 20000 ms, checks for a zero exit code, compares the described snapshot, and compares the report lines through a small lines() helper. The only differences are the name, the extra arguments (none for c, the booklet path for d) and the expected values. I'll fold all of that into one member, restart(root, name, args, report). It launches with the fixed script, waits, fills the report from name.txt split on newlines with empty parts skipped, and returns describeFile of name.xml. Once that exists, lines() has no other user and can go. The repeated "asked=…" line becomes one local constant.

Failures need care. If the process does not finish or exits non-zero, a QVERIFY inside a helper that returns a value cannot abort the test cleanly. Instead I return a one-element list naming the editor and its exit code. The caller's QCOMPARE against the expected description then fails and shows that message. In that case the report is left untouched. For "c" it stays empty, and for "d" it still holds c's lines. The document comparison fails first, so that does not mislead. One caveat is that on a timeout the reported exit code may not mean much. The message still names which restart failed.

The report list is declared once and reused for both restarts. Each successful call overwrites it, so d's comparison sees only d's report. The c call passes an empty args list, which should match what the old three-argument launch meant. I'll check that launch treats an empty list the same as its default.

While in the file I'll tighten the autosave schedule test. The first-change check becomes a single QVERIFY on isPending() and due() together. The typing loop's bookkeeping collapses to one comma expression that keeps oldestUncopied at the first uncopied change. Its meaning is unchanged: a change every 150 ms while now is below 50000, with oldestUncopied set only when it is negative. Writing it this way drops the separate assertion that a fresh schedule is not pending. I should check whether that state is pinned elsewhere before letting it go.

The tests should keep pinning the same facts. A new editor is offered only the dead editor's work. The c report has an untitled modified title, an empty file line and the restore question. The d report is bound to sample.xml and modified, and the booklet on disk is still the original. copyHolding still finds A's copy and none for B. After normal quits nothing is left under xdg_data_home.